Several test files each build their own incompressible noise buffer from a seeded QRandomGenerator, using the same copy-pasted code. We want one shared source of deterministic random bytes for all tests, so the copies can't drift apart and stop matching each other.

In the data function for the unreadable-store cases, this test builds an 8192-byte QByteArray, fills it with QRandomGenerator seeded with 7 through fillRange over quint32 words, and feeds it in as the "random bytes" row. At least two other test files have their own randomBytes helper with the same seed and the same quint32 fill. One of them takes an int and the other a qsizetype. Three copies of the same idea invite drift. I want all of them to call one inline helper in ZipInspection.h, a header this file probably already includes. That header is a better home than a new one, since it already holds shared generators like wordSoup.

Keeping seed 7 and the word-wise fill keeps the bytes identical to what each copy produces today, so nothing that depends on the exact content changes. Lengths that are not a multiple of four would leave the tail uninitialized. 8192 divides evenly, but the shared comment should be honest about that. Once the fill code leaves this file, its QRandomGenerator include goes too. The existing rows should still pass unchanged.